The 3D view can only be zoomed by dragging with the right button. Turning the mouse wheel over it does nothing. The wheel should zoom the view the way a short right-button drag does, with a turn away from the user bringing the view closer. High-resolution wheels should work as well, and turning back should undo a turn exactly.

Right now the mouse header declares only Down, Move and Up. Move turns a right-button drag into Zoom bar steps of -10 per pixel of horizontal motion, and that 10 is a bare literal. The view has no wheel handling at all. I want a wheel notch to behave like a drag of a fixed number of pixels, so I am naming the steps-per-pixel value and using it in Move and in the new Wheel. A notch of 120 eighths of a degree will count as 5 pixels. That gives 24 units per pixel, which must divide evenly, and I check that with a static_assert.

High-resolution wheels send deltas smaller than 24, so I keep the remainder in a WheelRest field in ViewState. That field probably still needs adding. Because the remainder never grows past one pixel's worth, a turn followed by an equal turn back returns to the same place. I clamp the target to the bar's minimum and maximum before setting it, so the cast back to int never overflows. The form needs a wheel slot that accepts the event and passes angleDelta().y(). Tests should pin the sign, zooming per notch, small deltas adding up, undo on the reverse turn, and clamping at both ends.